The fake desktop that the desktop tests rely on is built inside that one test file. It is a temporary folder with recorder scripts standing in for the default applications and for xdg-open, a desktop entry, a mimeapps.list, and the XDG variables and PATH pointed at it. We are adding tests that start the launcher inside the runtime and choose its menu items, and they need exactly the same isolated desktop. They should be able to share it rather than copy it. The existing desktop tests must keep checking the same behaviour.

Right now this test file builds everything itself. `make_desktop` makes a folder with `mkdtemp` under /tmp and writes two shell recorders. One sits at bin/recorder and is named in a recorder.desktop entry. The other is installed as bin/xdg-open. Each writes its arguments one per line to a .tmp file and then renames it to open.log or cmd.log, so a reader never sees half a log. The function also writes a mimeapps.list that sends PowerPoint, https and mailto to the recorder. It links only /usr/share/mime into a "sys" directory so no system application can answer. Last, it sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH. `wait_log` polls for a log for up to 1000 rounds of 10 ms, reads it and deletes it. `SetUp` removes both logs, and `main` removes the whole root after `RUN_ALL_TESTS`.

The launcher tests I'm adding have to open files, addresses and mail through the same handlers and read back what was asked for. They need the same layout and the same environment. Copying fifty lines of setup into a second place would let the two drift, so the desktop moves into one shared helper that both test programs include. I'll shape it as an object: its constructor lays out the folder and sets the environment, and its destructor removes the folder. It exposes the root path, a way to wait for and consume a log, a check for whether a log exists, a reset that forgets earlier logs, and a static file writer. The launcher fixture can then reach it through an accessor and clear it between tests, just as this file does.

Here I keep a global pointer to the desktop, constructed as a local in `main` before `InitGoogleTest`. That keeps the old order: the environment is in place before any desktop call reads it. The removal the old `main` did after the run now happens when the object leaves scope on `return RUN_ALL_TESTS()`. I could have given the fixture a static instance, but a static would be built at an unclear time relative to other statics and would tie cleanup to static destruction. A local in `main` is simpler to reason about.

To leave the test bodies alone, I keep `write_file` and `wait_log` as one-line wrappers over the shared writer and the log reader. `write_file` loses its `executable` flag. I think only the recorder scripts used it, and they now live in the shared code, but I should confirm no test here passes three arguments. `SetUp` derives each course folder from the shared root and calls the reset instead of removing two named files. The check that nothing was opened becomes a query for open.log instead of an `fs::exists` on a path built here.

The shared helper has to keep the details the tests depend on. The recorders must still write a temporary file and rename it. The wait must still give up with an empty string after about 10 s rather than hang. Only the system MIME database may be visible. PATH must still put the fake bin first. The launcher program ends through a process exit instead of returning from `main`, so a destructor would not run there. That is probably why it removes its course folder itself, and the shared desktop's own folder may be left behind in that case. That still needs a look.

The tests that pin this down are the existing ones: addresses opened byte for byte, what cannot be opened reported with no open.log written, and command lines that cannot start. They should pass unchanged. The build also needs the new helper compiled and linked into this test target, which is a build-file change I still have to make.